Dumping measurement records to text, or writing a summary over a set of files, can run for a long time when the files are large or numerous. Today neither operation tells the caller how far it has got, and there is no way to stop it: the user watches an unresponsive program until it finishes. Both operations should report their progress at regular intervals while they run, and should stop early with a clear "cancelled" message when the user asks them to. Short runs should not be slowed down noticeably by the reporting.

At present DumpRecordFiles walks every path in the list, opens it as a SequentialFile and reads records one after another until a peek comes back short. WriteSummary first checks that all files share one type, writes the header, then runs a similar unbounded loop per file. Neither function takes anything from the caller that could carry progress or a stop request, so once started they run to the end or to an error. That is the whole cause: there is no channel back to the caller.

I want both functions to take a const Progress& as their last parameter and to call its report method from inside the record loop. If report returns false, the function returns Message(msg::Cancelled) right away, in the same Status form that every other failure here already uses, so callers need no new error path. Reporting on every record would cost too much in a tight loop, so I report once every kRecordsPerReport records, which I set to 4096. DumpRecordFiles already counts records in `number`, starting at 1, so I test `number % kRecordsPerReport == 0` at the top of the loop. WriteSummary's inner loop is a bare for(;;), and I turn it into the same counted form so the two behave alike.

For the fraction I use the index of the current file over the number of files. A finer estimate inside a file would need file sizes and the read position, and SequentialFile may not expose those cheaply. Per-file granularity is coarse, but it is monotone and needs nothing new. Because the loop runs only while i is below files.size(), the divisor is never zero. I also switch both outer loops from range-for to indexed loops so the index is available.

There are edge cases. A file with fewer than 4095 records never triggers a report, so a run over many small files never offers a chance to cancel. I accept that for now, though a report at each file boundary may be worth adding later. The check comes before the peek, so a file of exactly 4095 records ends with a report. In DumpRecordFiles an unknown type still returns UnknownInstrumentType as before. Cancelling partway leaves whatever output has already gone to `out`. WriteSummary's promise that nothing is written covers only the type check, not a cancel.

In the same pass I replace this file's local message numbers (kMsgCannotOpen, kMsgDifferentTypes, kMsgUnknownInstrumentType) with shared names under msg::, since the neighbouring sources are moving to those names and Cancelled needs a shared home anyway. The numeric values must stay the same in that shared table; that still needs a look. Every caller of DumpRecordFiles and WriteSummary has to pass a Progress now, and the declarations in the header must change to match. The new document controller is probably one of the callers that feeds a progress dialog.

Tests should pin down four things. A Progress that always returns true changes no output. One that returns false yields Cancelled once the first file has 4095 records read, but not with fewer records. The reported fractions are 0 for the first file and i/n for later ones. The renamed messages keep their old texts.